A job's cancel today only takes effect inside file I/O, so a cancelled job still runs large pixel conversions, colour reduction, block compression and JPEG row loops to the end. A cancel should stop that work promptly, leave the image untouched, and report "Operation cancelled".

The job layer's TJobIOScope holds a cancel atomic, but only the job I/O table reads it. The core's long loops never see it. ConvertPixels runs the whole run in one pass, the quantizer's CountPixels and MapPixels walk every chunk, DecodeBlocks and EncodeBlocks walk every block row, and the JPEG encode and decode loops walk every scanline. I'd rather not thread a parameter through all of those signatures. So the core gets a thread_local pointer to a const atomic, with SetCancelFlag and CancelFlag to set and read it, CancelRequested for a relaxed load, and PollCancel, which throws EImagingError("Operation cancelled"). A null pointer means nothing is ever cancelled, so callers that set no flag behave as before.

TJobIOScope has to save the previous flag, install its own, and restore the saved one in its destructor so that scopes can nest. Polls should come between slices, not on every pixel, to keep the cost low. The JPEG loops can't throw in the middle of libjpeg's setjmp error handling. They should return a jrCancelled result and call PollCancel only after the decoder or encoder is destroyed. The throw has to happen before any in-place change, so the image stays as it was. A test should pin this down for several target formats: with the flag set to true, conversion fails with the cancel message and leaves the bytes and format unchanged, and with the flag set to false it succeeds.